Every model command carries its own copy of a flag-to-description switch. Each copy repeats the same "nothing known" fallback and the same shape, so the copies can drift apart as models are added. Each model should state its known flags and their meanings once, as plain data, and the mismatch message should come out as it does today.

Right now the KR720 file has a FlagMeaning switch that maps kKR720StoreFlag, kKR720RecordFlag, kKR720ProfileFlag and kMacroFileFlag to phrases and returns "nothing known" for anything else. FlagProblem passes that phrase to FlagMismatch. The keydeck, BX and button-mouse commands each have their own version. The button-mouse one uses an if chain because Model().exportFlag is not a constant, and a switch cannot take it as a case label. I am moving the lookup into FlagMismatch, which will take an initializer_list of flag/text pairs. That way each model only lists its pairs, and runtime values like Model().exportFlag work too. A std::map or a static table per model would also work, but an inline brace list keeps the data right beside the expected flag and needs no storage.

The lookup keeps the first match. If a model lists the same value twice, for example if exportFlag ever equals the store flag, the first entry wins. That matches what the old if chain did. Unlisted flags still read "nothing known". Tests should pin down the exact message for a listed flag, for an unlisted one, and for a duplicate value, for each model.